When the user word library is synced, the downloaded copy replaces the local library file even if the input engine saved that file after the sync read it. Words typed in between are lost. The download should leave a library that changed since it was read untouched, and report that case with a result of its own. A caller must not mistake it for success, and must not take it for a download failure either, since the download itself worked.

The sync reads the local library, fetches the server copy, and then `UserWordlibTransfer::DownloadFileFromWeb` writes the result into the word library directory under the target name. Nothing checks whether the file on disk is still the one that was read, so a save by the engine in that window gets overwritten. The callers' existing failure codes (-1, -2, -3) describe network or file trouble, so they are the wrong signal here. I plan to let the caller pass an optional stamp of the library as it was read, a `LibraryLock::Stamp` taken with `Stamp::Of(path)`. Just before replacing the file, the download compares the stamp with the current file. If they differ, it keeps the file as it is and returns a new `kLibraryChanged` code. Making the stamp an optional pointer keeps the other callers as they are. A separate code, and not one of the failure codes, lets the sync treat this as "try again later" and not as a broken download.

Callers that do hold a read stamp need a look, so that they pass it along and handle the new code. The test should write the library, stamp it, and overwrite it with different content to stand in for an engine save. Then it runs the download against a fake server that serves the remote library. It should assert that the result is `kLibraryChanged`, that this differs from -1, -2 and -3, and that the file on disk still holds the engine's content.